When the device is pulled out in the middle of an update, the update window shows "Error by senden Update.2", but afterwards it is probably not back in a usable state. It may still hold the dead connection or not look for the device again. The operator should be able to plug the device back in, wait for the next poll to find it, and click Update again to finish. No restart or reopening of the window should be needed. This matters because a loose cable on the bench should not leave a device half-updated.

A plain send failure already has a test. It leaves the window visible, with no progress window, no override cursor, and the link still open, so that a new click may try again. A pull-out during a block is a different failure. The port is gone, so a link that stays open points at nothing, and the next click would probably fail the same way. What I need is to tell this case apart from the ordinary failure. In this case the window closes the link, searches for the device at once, and keeps AccuTimer running so that later polls pick the device up again.

After the pull, the device label should read "No connection - Initialise error", because the immediate search finds no path. The window must also stay visible. Once the device is plugged back in, one AccuTimerTimer call should reopen it and show the firmware and serial line, "FW 68 from 19.10.21, SerialNr: 0042". I am leaving the plain-failure behaviour as it is, since its test expects the link to stay open. The handling of a pulled-out device and of a path that changes are close cousins, so the reopen logic should probably be shared with the existing recovery code rather than copied. That still needs a look.

The test sets the emulator's "pull-on-block" fault once and answers the error box. It checks the message, the window still being visible, the link closed, the label text and the timer being active. It then replugs the device, stops the timer, and calls the poll directly rather than waiting 10 s. A second click must report "Update and Language sended success!", hide the window, and leave the emulator holding the expected stored image.